On 64-bit Windows, startup entries written by 32-bit installers land in the machine's Wow6432Node copies of the Run, Policies Run, RunServices, RunServicesOnce, RunOnce and RunOnceEx keys. Our startup tools only read the native keys, so these entries never show up and can't be reviewed or removed. The machine-wide listings should include the 32-bit locations as well.

The header defines path constants for the machine and user Run-family keys: Run, Policies\Explorer\Run, RunServicesOnce, RunServices, RunOnce and RunOnceEx, all under Software\Microsoft\Windows\CurrentVersion. A 64-bit program opening those paths under HKLM never sees the 32-bit view. So I'm adding a matching set of path strings with Wow6432Node inserted after Software, one for each machine key, placed right after the existing ones. I'm writing the paths out literally rather than relying on a registry-view flag. This keeps every open going through the existing OpenKeyRead path. It also lets a test back up and restore these keys the same way it handles the native ones.

The constants are shared, so other code has to pick them up. The enumerator should list each twin right after its 64-bit key. It should skip the twin when its values match the native key's, because on some setups the twin may just mirror the native key, and then we'd list every entry twice. RunOnceEx needs the HKLM twin in its walk too. The test helper that saves whole keys should include all six twins. A test should check that an entry placed only in a 32-bit key is listed, and that identical twins are not listed twice.